Across the game, each error or warning log line hand-writes its severity tag and module name, as in "[E] CCheatKey: …". Tags and names drift, and wording is easy to get wrong. Each module should name itself once, and every message should carry a consistent prefix.

In CCheatKey's constructor, when the font lookup fails and a host exists, the code calls host->Log with a literal "[E] CCheatKey: " prefix in front of the message about the missing font. Other modules repeat the same pattern with their own names: Edit, Songs, Trophy room, Particles and others. So the severity marker and the module label live inside every format string. I am moving these calls onto a per-file constexpr CLogger that holds the module name. Each call then says Error or Warning and passes the host. Keeping the host as an explicit argument matches how the call sites already reach it, whether through Host(), m_hge or the engine.

For this file I include the logger header, declare LOG with the name "CCheatKey", and drop the prefix from the message. The existing null check on host stays as it is. A test should confirm that the logged text still reads with the same "[E] CCheatKey:" prefix and the same message and font name as before. That holds only if CLogger's prefix formatting produces it, which I still need to check.